Joining several still images into one output fails when the output frame rate is low. This happens when the profile sets a rate such as one frame a second, or when the rate is "Original" and the first file in the list is a slideshow with a slow rate. The run ends with no picture written instead of completing. What is wanted is for each joined still to appear, in its place in the list, for at least one frame of the output. The output's video and audio lengths should add up to match. Otherwise users cannot build slow slideshows out of pictures.

Today COutputJob::BuildOutput adds every source to the task with LengthOf(source). That is the same length for video and audio. A still image probably counts as one frame at its own rate, around 40 ms going by the fallback. When the output runs at one frame a second, three such stills together come to far less than one output frame, so nothing is emitted and the run fails. In CConversionTask, ReadSegmentPicture only holds a segment's last picture when the task has a single segment. It is passed `segments.size() == 1` for that, so a joined still has no picture to cover any extra time it is given.

I plan to fix both ends. In BuildOutput I work out the length of one frame at the resolved profile's video rate, counting it only when the rate is positive and finite. A source that is an image file, or whose length is no more than one of its own frames plus 1 ms, gets at least that length. I apply the same length to the audio segments so the two streams stay aligned. I could instead force the output rate up, or special-case stills inside the task. But stretching the source length keeps the profile's rate intact and leaves the task generic. On the task side I drop the `single` parameter, so that any segment that runs out of pictures before its end repeats its last picture through HoldLastPicture. The comment on HoldLastPicture needs rewording to match. That wider hold also affects ordinary multi-segment joins whose picture ends early, which seems right, though it still needs a look for any join that relied on a segment ending early.

Edge cases: with "Original" and no usable rate, the least length stays 0 and nothing changes. Sources with zero or negative length are left alone. Real videos are never stretched, because only short sources or image files qualify. The frame-rate fallback for a track without a rate is 40 ms.

The test joins three stills with Join ticked (control 1034), with the third one white. In the first case it sets the profile to 1 fps and expects 3 frames and 3 seconds. In the second it uses "Original" after slides.gif, expecting 8 frames and 1.6 s. It checks that video and audio durations agree, and that the white still comes last, at the last frame's time, so the order holds.